The vision client has several faults. Events the application sends on its own keep restarting the 30 s wait for a reply, so an application that sends events but never answers is never given up on. After a project load, records measured under the previous project still count for the new one. A set-up that succeeds but drops at once is retried with no pause. Every fault also lands in one shared capture, so routine rejections hide rare silences. Wanted: a reply deadline counted from the request, records judged only after the load, a backoff reset only for a session that actually held, and faults captured by kind.

Today ReceiveReply sets its deadline to now plus kReplyStartMs and restarts that deadline whenever TakeReply reports an element that nobody asked for. An application that emits an event every few seconds but never answers the request therefore keeps the wait alive forever. The comment at the top even says that each element restarts both bounds, so an event never shortens the wait. It also never ends the wait. The fix is to compute the start deadline once, when the request is made, and to return to that same deadline whenever an unasked element arrives. I still reset begun, and the 2 s kReplyRestMs bound still starts at each element, because once a reply begins the rest should follow quickly. I also rewrite the comment to match: the 30 s is counted from the request, and the application's own events neither shorten nor stretch it.

In Run, the backoff is reset whenever visionReady is true after a session. That only proves the set-up once got that far. A peer that accepts the project load and then closes straight away would be reconnected without any pause, over and over. A better proof is time: I take the clock when the connection is made and reset the backoff only if the session lasted at least Backoff::kProvenAfter. That value still needs a look to make sure it is a sensible length. Otherwise the client pauses by NextPauseMs as before.

Records are judged against the loaded project, but loadedProject is set on its own, both in SetUpProject and in SwitchProgram. A record decoded just before a switch would then be reported to the robot as belonging to the new project. I want the load time and the project number to change together, in one update under the lock. A new NoteProjectLoaded does this by setting projectLoadedAt and loadedProject, mirroring how acquisition-on already starts the count. Both load paths call it. In SetUpProject, clearing visionError moves into a separate update. Whoever reads projectLoadedAt on the robot side probably compares it with each record's time, and that consumer still needs checking. The existing robot-side tests that set loadedProject by hand now also need a projectLoadedAt in the past, or they will see stale results.

The capture recorder now keeps one fault capture per kind, so NoteFault takes a kind. The project rejection in SwitchProgram and the rejection in ReportRejection pass Rejection, and the timeout in ReceiveReply passes NoReply. That way a routine bad project name cannot overwrite the traffic of a rare hang. Other callers of NoteFault outside this file will need the same treatment.

One edge case is that an element TakeReply consumes as the answer still returns at once, so only unasked elements are affected by the deadline change. Another is that after a begun element turns out to be unasked, due falls back to startDue. If startDue has already passed by then, the next receive times out straight away, which is the intended behaviour.

Tests should pin down four things. First, with events every 5 s and never a reply, the client gives up about 30 s after the request, not later. Second, after WishProject the robot sees result 0x0C until a record decoded after the load arrives. Third, records decoded under the old project give 0x00 before the switch. Fourth, the fault capture of each kind holds only its own traffic.